Continuation lines across the codebase are indented by aligning them under the opening parenthesis or brace. This pushes argument and initializer lists far to the right, makes one rename or added parameter re-indent whole blocks, and leaves neighbouring files looking different. We want one consistent layout everywhere: wrapped arguments, parameters and initializer lists indented by a fixed amount from the statement, function bodies never squeezed onto one line, and constructor member initializers one per line. This is purely cosmetic. The test fixtures for the print tables should be brought in line with everything else, and no behaviour may change.

In this test helper file, AddWorkplace, AddPerson and AddDay each fill one of the print tables through Append with a brace list of field/value pairs inside ASSERT_TRUE. ScheduleParams returns a TReportParams brace list. Every wrapped line is aligned under the column after the opening parenthesis or brace. For AddPerson that means the field pairs start deep inside the line, and the default-argument parameters of the signatures are padded out to sit under the first parameter. The content is fine. Only the layout differs from what we now want.

The root cause is the alignment style itself. The indentation of each continuation depends on how long the text before the bracket is. Renaming a helper or a table member therefore reflows the whole call, and the long nested lists waste most of the line width. I am switching to a fixed four-space continuation indent with no bracket alignment. This matches what the other reformatted sources use: the TPrintTables constructor field lists, the TDSPersonWorkplace accessors, and the FieldsNamesTypesAndSizes expectations. Rewrapping a few lines by hand would be the alternative. I reject it because only a consistent tool-driven style keeps the layout stable.

Because the indent shrinks, lines wrap at different points. In AddPerson the ASSERT_TRUE argument moves to its own line and the pairs pack more per line. In AddWorkplace the whole pair list fits on one continuation line. I have to make sure no pair is dropped or reordered while this happens. Workplaces keep ID, Shortcut, Name, Note, Days, DayID. Persons keep the fixed DateOutFrom 40967.0, DateOutTo 40970.0, DaysOut 4, IsOut true and NoteOut "holiday". Days keep Date as 40966.0 plus the ID and PersonIsOut as AID == 2. ScheduleParams must keep TempDir "/nonexistent/". Default arguments on the helper signatures stay exactly as they are. ASSERT_TRUE inside these void helpers still returns early on failure as before.

The same style has to be applied everywhere at once, or the codebase ends up half in each style. That covers the TPrintTable constructor initializers, now one member per line, and the TPrintTables field definitions. It also covers the TDSPersonWorkplace and TDSPerson one-line accessors, which are expanded into full bodies, and the RemoveItem call and AddWorkplace signature in the schedule code. The PrintTables test expectations need the same treatment. The style settings that drive this probably live in a shared configuration, and that configuration still needs a look so that future formatting runs reproduce this layout.

No new test is warranted, because nothing observable changes. The existing suite should build and pass unchanged, especially the print-table field list checks and anything that uses FillFixture, ScheduleParams and Connections. Running the formatter a second time over these files should produce no further edits. That pins down that the layout is stable.